The library ships two ways to turn the rule NFA into a DFA: epsilon elimination followed by an epsilon-free subset construction, and a construction that reads the epsilon NFA directly and gives the same automaton. Only the direct construction should be public and tested as the real path. Elimination should remain only as the reference the tests compare against. The benchmark should time what the program actually runs. Carrying both in the library means duplicated public surface, two paths that can drift apart, and benchmarks that may measure the wrong thing.

Right now the subset construction has one internal `Build(nfa, separateEpsilon, maxStates, statesReached)`. `BuildDfa` calls it with the flag off and requires an NFA without epsilon moves. `BuildDfaFromEpsilonNfa` calls it with the flag on. Public `EliminateEpsilon` lives in `automaton/epsilon.h`, and it too calls `MakeCompactNfa` with `separateEpsilon` true. In this test file, `Construct` runs the direct construction, then eliminates, then calls `BuildDfa`. It keeps the classic result as `built.dfa` and checks the two with `SameDfa`. So the classic path is treated as primary and the direct one as the thing being verified. The benchmark times simplification, NFA construction, elimination and `BuildDfa`.

That is backwards for where I want the code to be. The header already promises that `BuildDfaFromEpsilonNfa` gives exactly what elimination plus the subset construction gives: states, labels, indices, moves, finals and the limit's verdict. It does this without mutating the NFA or materialising the closure moves. Once that holds, `BuildDfa` is a second public entry point for the same result. Elimination is only worth keeping as an independent oracle.

I could keep `BuildDfa` as a thin wrapper, or keep `EliminateEpsilon` in the library for callers. Either way leaves a public path that nothing in the program needs, and both paths would have to keep agreeing. Instead I drop `BuildDfa` and the internal `Build`. `BuildDfaFromEpsilonNfa` becomes the body itself. `MakeCompactNfa` loses its flag, and probably every caller then asks for the epsilon-separating form; that needs a check across the project. `EliminateEpsilon` moves into test support, and beside it goes a small helper that eliminates and then runs `BuildDfaFromEpsilonNfa`. On an epsilon-free NFA there is nothing to close over, so that helper reproduces the old classic construction. An existing equivalence check already asserted that running the direct construction on an eliminated NFA matches the classic DFA, and that is what makes this reuse sound.

Order matters because elimination mutates the NFA. In `Construct` I build `built.dfa` with the direct construction first and run elimination second. `built.nfa` then ends up eliminated, as it was before, so `DfaToString(dfa, *built.nfa)` and the worked examples still read against an NFA that has been through elimination. The state limit needs to stay pinned. For (a|b)*a(a|b)(a|b)(a|b), a limit of 17 succeeds with 17 states. A limit of 16 returns nullptr with `reached` at 17. An empty `Automaton` returns nullptr with `reached` at 0. The half of that test that repeated these checks through `BuildDfa` goes away, because the same numbers are now covered only through `BuildDfaFromEpsilonNfa`.

Other callers follow from this. The `BuildDfa` suites here become `BuildDfaFromEpsilonNfa` suites. The equivalence tests call `BuildDfaFromEpsilonNfa` directly where they used elimination plus `BuildDfa`. Where the fused and eliminated DFAs were compared, the elimination side goes through the helper. The tight-limit check compares the direct construction's `statesReached` against a second direct run on the eliminated NFA. One comparison gets dropped: the fast elimination checked against `reference::EliminateEpsilon` by NFA string. The DFA string comparison against the reference still covers the direct construction end to end. The benchmark drops its elimination step, and its comment now says it times the path the program runs. The subset header comment and the moved elimination file's include need updating too.

The tests should pin down that `SameDfa` holds between the direct construction and elimination-then-construction on every definition. They should also pin down that both report the same `statesReached`, both at the generous limit and at a tight one, so the limit's verdict matches as well as the final automaton.